The test fixtures carry a lot of copied code. This fixture writes a data set's strip loads into E5_2 and its pieces into E5_3 with two loops that are identical except for the table name and the source list. Several other fixtures each keep their own copy of the helper that reads query rows back as text. Changing the row format or the edge columns today means editing every copy and keeping them in step. I want each piece of logic written once, and the database contents the tests see must stay exactly as they are.

Today the setup builds its SQL list by inserting E4_2 and E5_1 and then running two loops. The first loop walks s.pieces into E5_3 and the second walks s.strips into E5_2. Each loop emits one INSERT per element with two value tuples. The first tuple has I2 = 0 and takes x0, pv0 and ph0 for the near edge. The second has I2 = 1 and takes x1, pv1 and ph1 for the far edge. Both use the element index as I1. Apart from the table name and the vector, the two loops are the same text.

I plan to fold them into a local lambda that captures sql and takes the table name and a vector of DataSet::Piece. A lambda rather than a member function keeps it next to the other statements and lets it append to sql directly without passing it around. The table name becomes placeholder %1, so the other placeholders each shift up by one. Because QString::arg fills the lowest remaining placeholder first, the table name has to be the first arg call. I convert the name with QString::fromLatin1. The name is a fixed literal with no '%' in it, so it cannot upset the later substitutions. I call the lambda for E5_3 first and E5_2 second, which keeps the insert order as it is now. An empty vector still produces no statement, and the index stays std::size_t as before.

Alongside this, the row-to-text helper that the other fixtures each define is leaving them. It probably moves to a shared base that returns a QStringList, and that still needs a look. The fixture whose assertions compare against a single " | "-joined string then needs a thin wrapper that does the join. No test logic should change. The existing tests that read E5_2 and E5_3 should pass unchanged, and they should pin down that both edge rows are present per index.